The telnet line-settings code in NetPort::ApplySettings spells out the parity-letter mapping as a long switch, and OpenNetwork fills its endpoint in a roundabout way. Both should read more compactly, with behaviour unchanged: the same letters accepted, the same values sent, and the same errors.

In ApplySettings, a switch turns the parity letter 'N', 'O', 'E', 'M' or 'S' into PARITY_NONE through PARITY_SPACE. Any other character leaves parity at 0, and the validation then rejects it with EINVAL "Line settings". The com-port option numbers these parities in that same order, so I can find the letter's position in the string "NOEMS" and add it to PARITY_NONE, with npos giving 0. This relies on the constants being consecutive in exactly that order, which I should confirm against their definitions and record in a comment.

If PARITY_NONE were 0, 'N' would be rejected, but the old switch had the same problem, so it probably is not 0. A NUL or lowercase letter still maps to 0, because the string view holds only the five letters. I should check that the file includes the string_view header. In OpenNetwork, I take named.value_or(NetEndpoint{}) up front instead of assigning it later. A test should check every letter's mapping and that unknown letters are rejected.